When the operator has the computer list's pop-up menu open and the granted actions change, the main window refreshes its action controls. At that moment the open menu is emptied and filled again under the operator's pointer, so he loses the item he is hovering. An open pop-up should stay as it is and still show the current enabled states. A test should cover this.

At present TformMain::RefreshActionControls sets the enabled state of the Work actions. Then, every time, it calls clear on popupMenuComps_ and adds subWork_'s actions back. If the menu is open when this happens, every action is removed and added again. The highlighted entry is lost, and the menu may redraw or lose its place. Enabled state lives on the QAction objects the menu shares with subWork_, so an open menu already shows the new states without being rebuilt. I will skip the rebuild while popupMenuComps_->isVisible(). This is simpler than trying to diff the menu's action list against subWork_ and patch it. If the Work menu's set of actions changes while the pop-up is open, the pop-up shows the old set until the next refresh while it is closed. That is probably acceptable, since the menu is rebuilt at the next refresh while it is closed.

The test in controlsFollowTheActionTable opens the pop-up and waits until it is exposed. It installs a filter that counts QEvent::ActionRemoved events, grants fnCompStart, and calls RefreshActionControls. It then checks two things: no actions were removed, and mnuStart is now enabled. Finally it closes the menu.